The catalogue's method for holding back a finished event is named and documented as if it only served events whose recording's row is still queued. It is also used when an event write fails because the server is away, even for rows already on the server. A comment in the row-queueing code even says such an event is simply lost, which contradicts what the event log does. The method's name and comments should cover both cases, so readers and callers are not misled about when events wait.

Today Tdbhouse::queueEventOfWaitingRow takes a recording path and a StoredEvent and puts the event in the server queue behind the rows, returning early if the catalogue is not on a server or has no queue. Its header comment says it is for a recording whose row waits for the server. But CameraEventLog::waitOrThrow also calls it whenever an event write throws and the catalogue is on a server with a known path, whatever the row's id. So the name covers only half its use. The comment above queueRow goes further and claims that a recording whose row went in at once loses only that event on a failed write, which does not match waitOrThrow queuing it.

I will rename the method to queueEventForServer and rewrite its header comment to name both reasons: the row still waits, or the server is away. In both cases the event is keyed by its recording's path and hung on that row once both reach the server. I will cut the stale sentence from the queueRow comment and point it at the new name. I keep the behaviour as it is; adding a second method for the "server away" case would just duplicate the same queueing.

Every caller has to follow the rename: the two sites in CameraEventLog (waitOrThrow and writeWhole), the status-line wiring test, and the catalogue server test that checks waiting events are written once. Those tests keep their assertions. The status line still counts rows and events separately, and an event written twice still lands once.